The face test only checks that the four smiley faces differ from each other. A face could lose its yellow disc or paint its background, and the test would still pass. The test should also confirm that every face is a yellow disc on a transparent background, so that a regression in how faces are drawn gets caught.

Today the test in TstMainWindow draws FaceNormal, FaceWorking, FaceWon and FaceLost with drawPicture at scale 1.0. It then compares every pair and requires many differing pixels. That catches two faces drawn the same, but it says nothing about what a face looks like. A face rendered on an opaque square, or filled with the wrong colour, would still pass as long as the four differ.

Within the same test I'll loop over the faces and sample a few points that should be inside the disc but away from the eyes and mouth: the left cheek (4,16), the right cheek (23,17) and the forehead (14,4). Each must be exactly 0xFFE020. The corner (0,0) must have alpha 0. I compare exact colours rather than a tolerance, because the fill is a solid colour at scale 1.0 and any drift should show. The pairwise comparison stays as it is, and the test gets a new name that matches what it now checks.